The question "which battle ship does this player steer?" is answered by separate copies of the same owner comparison in the HUD and in the keyboard handler. Some limits are also hard-coded as 4 and 2 rather than taken from the lane, unit-kind and player counts. Give one shared answer and tie those values to the real counts, so the copies cannot drift apart.

Right now the HUD has its own battleShipOf(battle, player). The input code has a second battleShipOf taking a player index, plus ownsAttacker. All of them compare battle->attacker->owner against a player, and the two battleShipOf copies fall back to the defender. The natural owner of that question is Battle itself, since it holds attacker and defender. So I'm adding a const shipOf(const Player*) on Battle and forward-declaring Player in its header. The helper copies then go away, and handleBattleKey looks up the ship once per player. It gets the attacker-side flag for moveCursor by comparing that ship with battle->attacker.

While I'm here, defenderLane's hard-coded 4 should become kLaneCount - 1 so it stays on the last lane. The key table and loops should use kUnitKinds and kPlayerCount. The stock sum in exhausted() also belongs on Ship as totalStock(). A test should check that shipOf returns the attacker for the attacker's owner and the defender for the other player. It should also check that the defender's cursor starts on the final lane.